Running sdlprint on a FIFO (named pipe) hangs: the reader blocks for ever, waiting for a writer that never comes. A directory is already rejected as an input failure with exit status one and the library's exception message. A FIFO, or any other non-regular file, should fail the same way and not hang.

Today SDLParser::try_parse hands the filename straight to a LocalFileInputSource. A directory fails when it is opened or read, and that failure is reported as the library's exception, so sdlprint prints "Exception message is: " and exits with status one. A FIFO has no such failure: the blocking open waits for a writer. I plan to first open the path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and close it again. If the file is neither regular nor a directory, I throw a xercesc RuntimeException with File_CouldNotReadFromFile. That keeps the output in the same form as the existing I/O failures. I leave directories to the path that already handles them. A failed open falls through, so a missing or unreadable file keeps its current handling.

The existing directory test should cover both cases. In the TempDir I create a FIFO with mkfifo and run sdlprint on the folder and on the FIFO. Each run should give status one, empty stderr, and the quoted exception message, and should end rather than hang.